Two outcomes go unreported in the conversion log today. When a drawing holds nothing that can become a segment, triangle or quadrilateral, the file is still written and the log says only "変換完了". The user gets an empty model with no word of why. When a run writes glTF with a coordinate factor other than 1, the factor is quietly not applied, because glTF is in metres by definition. Both facts should be told in the log, in Japanese and English, so users are not left puzzled by the output.

The words file keeps one row per TReason in kPlain, and a static_assert ties the table's length to the last enumerator, currently Internal. OutcomeWords turns a Converted result into plain "変換完了" / "converted" and never looks at the reason. A converted file therefore cannot say that it came out empty. The engine already knows the count per key in Fig.FigCol after writing, so the engine side can probably set a new NothingToConvert reason, and the file-conversion step can carry it onto a Converted result. Here I add the matching kPlain row, "変換できる図形がありません" / "nothing to convert", and move the static_assert to the new last enumerator. That only holds if the enum places NothingToConvert right after Internal, which I still need to check in the enum's header.

I could have shown the empty case as a Partial status. But the file really is written whole. Keeping it Converted with a reason means the counts stay honest and only the log line and the result's reason change. Inside the Converted case, OutcomeWords gives "変換完了（変換できる図形がありません）" / "converted (nothing to convert)" when the reason is NothingToConvert. That follows the parenthesised style of the existing Partial notes.

For glTF, the writer no longer takes SaveScale, so the run has to say once, before the files, that the factor is ignored. I add GlbScaleIgnoredWords(factor, language), built on RealToText, and declare it in the header. The batch run calls it only when the format is Glb and SaveScale != 1. Tests should pin down that an empty source logs the new note and still counts as Converted. They should also check that the glTF note appears exactly once for a non-1 factor, never for factor 1 or for other formats, and that it carries the factor's digits.